The gapless event thread is tied to the concrete gapless stream class, and that class is tied to the caching stream and its handler. Events should reach the tracks through an abstract interface, so the event thread and the stream no longer depend on caching-stream types.

Right now GaplessEvents keeps weak pointers to GaplessStream, and attach() and liveStreams() take and return that concrete type. The only thing the event thread needs from a stream is to have its mailbox drained on the thread, through deliverEvents(). GaplessStream itself is built from a CachingAudioStream plus a CachingAudioStreamHandler, and Mixer builds it in createGaplessStream. I want the stream to tell a track directly. That means introducing a track abstraction, GaplessTrack, and an event-source interface that GaplessStream implements, with deliverEvents() overridden.

In this header I only swap the forward declaration and the three uses for GaplessEventSource. The weak_ptr handling stays as it is: expired entries are pruned in attach(), and liveStreams() locks the survivors. Elsewhere I need to include GaplessEventSource.h in the .cpp. GaplessStream needs a virtual destructor override. Its construction moves into GaplessStream::Create, and the Mixer signatures move to GaplessTrack. A test should check that an attached source gets deliverEvents() on wake(). It should also check that a destroyed source is dropped and not called.